The stream transport accepts inbound connections until the connection table is full. One address can hold every slot, and inbound peers can crowd out the connections we need to open ourselves.

A peer that trickles a message slowly, or just keeps a connection busy, never reaches the idle timeout.

Over TLS, a connection the peer opened is reused for our own requests to any server name, even one its certificate never proved.

The transport should cap how many connections each address may open and always leave room for our outgoing connections. It should time out messages that arrive too slowly, and it should reuse an inbound secure connection only for a name the peer's certificate proves.

Today `OnAccept` checks one thing: whether `connections_.size()` has reached `maxConnections`. Nothing tracks who opened a connection, so a single address can take the whole table. Inbound connections also compete with outgoing ones for the same slots. I will keep a count of accepted connections and a count per remote address. A single check will then reject a new connection when any of three things holds: the table is full, accepted connections have reached `maxConnections` minus the outgoing reserve, or the address already has `maxAcceptedPerAddress` connections. I cap the reserve at half of `maxConnections`. Without the cap, a large `reservedOutgoingConnections` would shut out inbound peers entirely, and those are the peers we serve.

The counts need the peer address at accept time. So I read `remote_endpoint` first. If the peer has already gone, I close the socket without counting it as rejected, because it broke no rule. The endpoint then goes into `StartAccepted`, which sets the connection's peer tuple from it. That way `Forget` later decrements the same address it incremented, even if the socket can no longer report its peer. For the same reason `byPeer_` can be filled from the endpoint directly, without the old check that the port was not 0. `Forget` decrements both counts for any connection that is not outgoing and erases the address entry when it reaches zero. `DoClose` clears both counts. I still need to check whether `Connection::Close` calls back into `Forget` after the table has been moved away, because that would decrement a count that was already reset.

For slow senders, the reaper currently decides from state alone. An open connection expires on `idleTimeout` measured from `LastActivity`, and anything else expires on `handshakeTimeout`. Any trickle of bytes keeps a connection alive. I will have the connection report when a partly received message began, and let `messageTimeout` run from that moment. There are now three outcomes:
- A handshake that runs out is a rejection.
- A half-received message that runs out is a rejection.
- An open connection with nothing under way that runs out is an idle close.

I pass that flag to `Fail` explicitly rather than inferring it from state. `ScheduleReap` must also take `messageTimeout` into account when it picks its tick, or a short message timeout would be checked too rarely.

On the connection side, a ping from us counts as activity only when it is queued, and a pong we send back does not count at all. Otherwise peers could keep each other alive indefinitely. This is why `SendKeepAlive` becomes `SendPing` and `OutboundMessage` gains a fourth field marking a pong. In this file that only means the send path passes one more `false` and the keep-alive path calls the new name.

For reuse over TLS, `FindConnection` currently refuses only outgoing connections whose server name differs from the request's. It accepts any inbound one. Following RFC 5923 section 5, an inbound connection should serve our request only if the peer's certificate was verified for the name we would check on a new connection. That name is the request's `serverName`, or the destination address as text when no name is given. The connection has to answer that question itself. Plain transports keep using any connection that is still open.

Tests should cover these cases:
- The per-address limit.
- The reserve still leaving room to connect out, including the cap at half the table.
- A message trickled slowly being closed and counted as rejected, while a quiet connection is closed as idle.
- A disappearing peer not counting as a rejection.
- An inbound TLS connection being reused for a name its certificate proves but not for another. The DTLS test gives the equivalent expectations for that transport.